The startup tests for zux2 each set up the child process by hand: HOME pointed at the temporary folder, the offscreen Qt platform, the binary's folder as working directory, then launch. The block is copied almost line for line between the test that waits for the start banner and the test that checks logging can be switched off. I want one shared way to launch the program in these tests, so a change to the environment is made in one place and the tests cannot drift apart.

Right now `runUntilStarted` builds a `QProcess`, copies the system environment, sets HOME to `home.path()` and QT_QPA_PLATFORM to "offscreen", sets the working directory to `zux2test::binaryPath("")`, merges the output channels and starts `binaryPath("zux2")`. `LoggingOffInTheStartupFileWritesNoLog` repeats all of that except the channel merge. If a new variable is ever needed, say for another platform plugin, one copy would get it and the other would not, and a test would behave differently for a reason nobody looks for.

I'll pull the shared part into a small helper in the anonymous namespace that takes the `QProcess` by reference plus the `CTempHome` and starts the program. Passing the process in, rather than returning one, keeps ownership with the caller. That matters because `QProcess` cannot be copied, and each test still waits on it and reads from it. The channel mode differs per caller, so it stays out of the helper: `runUntilStarted` sets `MergedChannels` before calling it, and the logging test keeps the default, as it does now. Setting the mode has to happen before `start`, which this order keeps. Behaviour should not change. Both tests still wait up to 10000 ms in `waitForStarted`, and their assertions stay as they are. Passing both tests unchanged is the check. Nothing outside this file should need changing.